On the music, video and pictures pages, a batch of deletions, imports or exports cannot be stopped or governed as a whole. Each item goes through the media seam to the phone with nothing that ties it to its batch, so the exchanges and transfers of that item cannot answer to the batch's job control. The seam's operations should carry the batch's job control, or none, through to the phone for every item. Cancelling or managing a media batch then reaches the work in flight, as it already can elsewhere.

The IMediaPhone seam currently takes only an id, a path or folder, and sometimes an FtpTransferContext for its delete, import, export and upload operations. The program's seam forwards each call to the phone of the moment and holds it only for that call. A batch worker's per-item call therefore carries nothing about the batch itself. Whatever the phone does inside one item, such as a delete exchange or an FTP transfer, cannot see the batch's job control. I am adding a PhoneJobControl pointer to each of these operations: DeleteMusic, ExportMusic, UploadMusic, DeleteVideo, ExportVideo, UploadVideo, DeleteImage, ImportImage and ExportImage. Null means "no job".

I want it as a plain parameter rather than state stored on the seam. The seam's own comment says it has no state of its own and is called from both the UI thread and worker threads, so a stored "current job" would race between a page and a worker. A forward declaration of PhoneJobControl in the interface header is enough, since only a pointer passes through. The list loads, finds, thumbnails and RequestImageInfo stay as they are, because they are not batch items.

Every implementer has to follow. That includes the program's seam, which should probably hand the pointer to the matching CPhone calls, so those calls need to accept it too and that needs checking. It also includes this quiet test double, which just takes and ignores the extra argument and keeps answering false or empty. The fake used by the page tests should log the job it receives with each call. Tests can then pin down that a worker passes its own job control for every item, and that a null job still works.